Operators can drive the service only through the management server. They want the running service to also pick up command files dropped into a folder and carry them out, switchable in the configuration. Until it is switched on, nothing should change.

The service now builds Operations from an OperationContext in startListeners and hands them to the ManagementServer. stopListeners stops the listeners, then resets operations_ and managers_. The monitor's cycle runs on its own thread and handles disconnect requests, the export request, plan reload, hourly work and servers. I want a member that owns command-file handling. It uses the same context and Operations as the management server, so the commands go through the same code. It is created only when config_->enableExternalCommands is set, and its start result is logged. It is polled at the start of monitorCycle rather than on its own thread, so it needs no thread of its own.

Polling from the monitor changes the teardown order. Operations can no longer be released in stopListeners, because the monitor may still be polling. The command handler, operations_ and managers_ have to be reset in stop() after monitor_ is stopped and reset. In the class, the new member sits after operations_ so that it is destroyed first.

The management test fixture has to keep its OperationContext alive as a member and accept a DbLogger. That probably lets the money-change logging be checked. A test should check that a command file is executed once and that the service shuts down cleanly when commands are enabled.